This file's layout no longer matches the style the rest of the plugin sources are being brought to. The anonymous namespace opens with its brace on the same line. A short template header sits on its own line. The CRPL destructor crams its body onto one line. The file should read consistently with its neighbours, with no change in behaviour.

The file opens its anonymous namespace with the brace on the same line. ForwardBool's template header is split from the function. CRPL::~CRPL is a single-line body that traces m_sProduct. Other sources touched alongside the console engine work are moving to a different layout: braces of namespaces and functions on their own line, short template headers joined to the declaration, one-line bodies expanded. Leaving this file as it is would make it the odd one out, and future diffs here would mix real edits with layout noise.

I only change whitespace and line breaks. kProduct, the ReportEscapedException and ForwardBool logic, the constructor trace and the destructor's CrplTrace call keep exactly the same tokens. Because nothing semantic moves, there is no edge case to handle. No new test is needed. The existing tests around CRPL and CVEX forwarding should still build and pass unchanged, and that is what confirms the change is layout only.